Several graphics tests each carry their own copy of the golden-image logic: rewrite the PNG when KORVANE_UPDATE_GOLDEN is set, load it, and compare exactly. A failure shows no useful name. Golden comparison should live in one shared place with clearer failure messages.

The transition test TransitionFramesHalfWay builds a path under KORVANE_GOLDEN_DIR to transitions_step40.png. If KORVANE_UPDATE_GOLDEN is set, it encodes the strip with EncodePNG and writes it there. Then it loads the file with LoadPicture, asserts that it loaded, and compares the strip with EXPECT_EQ. The rich page test repeats the same steps for rich_page.png. When a load fails, nothing says which file was missing. When the images differ, EXPECT_EQ tries to print two whole bitmaps, which tells me nothing.

I'll move this into an inline ExpectGoldenImage in test_util that takes the image and the file name. It streams the path when the load fails and the file name when the images differ, using EXPECT_TRUE with ==. test_util then needs to include the CBitmap32 and Picture headers, and each test includes test_util.h. A helper that does ASSERT must return void. That's fine here, because the ASSERT only returns from the helper, and each call is the test's last statement. The update flag and the exact comparison behave as before, so the existing goldens should still pass unchanged.